An edit control gives no notice when its text changes, whether the user types or the program sets it. Forms loaded from a description cannot wire an OnChange handler either. Code that reacts to edits (validation, enabling buttons, live previews) has to poll instead. The edit should raise OnChange on every text change, and the handler should be assignable from the stored form description.

Today TCustomEdit::WndProc handles the colour messages and hands everything else to TWinControl::WndProc. The system edit reports each text change as EN_CHANGE in a WM_COMMAND to its parent. That probably arrives here reflected as CN_COMMAND through ReflectToChild, but nothing acts on it. I'll catch CN_COMMAND when the high word of WParam is EN_CHANGE and send it to a new protected virtual Change(). Change() calls Changed() first, so CM_CHANGED goes out as with other controls, and then OnChange if one is assigned. Because Change() is virtual, subclasses can override the reaction without hooking messages. SetStoredProperty gains an "OnChange" branch that assigns the handler through ResolveMethod, so the description can wire it.

SetAlignment currently does destroy-then-create by hand whenever a handle exists. TWinControl now provides RecreateWnd, which does the same and returns when there is no handle, so I'll call that instead. A test should check that typing and setting the text each fire OnChange, that CM_CHANGED comes before it, and that a handler named in the description resolves and runs.